The bag window's scale reading is only exercised with the simulator's own weight line ("  12.34kg"). Scale heads of other makes answer the weight request differently, for example "wn0012.50kg", a reversed value between two equals signs such as "=05.0100=", or a prefixed line with one equals sign like "ST,GS,=012.75kg". Nothing checks that these answers still land as the right weight in the bag form. Packing stations use such heads, so a regression would silently record wrong weights.

The scale simulator in packing format answers ESC "p" with a formatted "  %.2fkg\r\n" line built from m_weight. Tests therefore cannot feed the bag window any other reply shape. I want to give the simulator a raw reply text it sends back verbatim when set, through applyFault so faults still apply, and fall back to the weight line when it is empty. It gets a setAnswer setter, an m_answer member, an "answer TEXT" stdin command, and a mention in the help text. This is better than widening the weight command with a format switch, because the point is to reproduce arbitrary foreign lines exactly as a head would send them.

In the bag window test I add a data-driven case. Each row gives a raw answer and the weight text expected in f.txtUser[11]. "wn0012.50kg" should read 12.50. "=05.0100=" should read 10.50 once the digits between the two equals signs are reversed. "ST,GS,=012.75kg" should read 12.75; the row name says that case is read from position 8. The fixture sets 是否要打包=0 and isChen=1 and points CHENCOM at COM3, mapped to the simulator's path. QTRY_COMPARE_WITH_TIMEOUT with 15000 ms allows for the polling cycle. The rows are named after the second and third rules, so the parsing in frmBag probably already has these branches. Whether it handles each one still needs a look; if it does not, the parser has to change with the tests.